Sending mail can hand passwords over an unencrypted connection without complaint. POP-before-SMTP never tries to encrypt, even when the POP3 server offers STLS. SMTP sends credentials in the clear on a plain submission port. Neither protocol notices when a server that was encrypted last time suddenly offers no encryption. Meanwhile, a server that offers neither AUTH LOGIN nor PLAIN fails the mail outright, though it might accept it anyway. Every wait shares one reply time-out, so a slow end-of-data reply can fail a mail that was delivered. The user also has no way to stop a send that hangs.

At present, `PopBeforeSmtp` reads the greeting and goes straight to USER and PASS. `SendSmtp` upgrades only when EHLO lists STARTTLS, and otherwise carries on in plain text. `Authenticate` throws when neither LOGIN nor PLAIN is offered. Every read goes through `ReadLine()` and every write through `Write()` with no limit passed in, so one reply time-out covers the greeting, DATA, the body and the final dot alike. `DeliverMail` reports only ok and reason, and it folds a `TransportError` into the generic `std::exception` catch. A stop by the user would therefore look like any other failure.

For POP3 I send CAPA on a plain connection. A server that does not know CAPA answers -ERR, and that has to mean "offers nothing", not a failed mail. For that I give `expectOk` a flag that turns -ERR into a false result. I split out small `readLine` and `write` helpers so that CAPA's multi-line listing can be read up to the "." line. A cap of 1000 lines guards against a server that never ends the listing. I match STLS on the first word, upper-cased. If the server offers STLS, I issue it, call `StartTls`, and only then go on to USER.

Upgrading whenever encryption is offered is not enough, because an offer can be hidden between client and server. So I keep a per-host-and-port memory, passed in as a pointer because callers may not have one. I record the kind of encryption only once it has actually worked: for implicit TLS, after the greeting; for STARTTLS or STLS, after the upgrade. If a plain dialogue finds no offer where the memory knows one, the mail stops before any password goes out, with a message naming the earlier method. Port 587 with authentication configured gets the same refusal even with no memory, since a submission port without STARTTLS is the case to doubt. The opposite case, no LOGIN or PLAIN on offer, now goes on without authentication and lets the server decide, rather than failing. Only the password is withheld, and HELO fallback naturally lands there too.

Time-outs become per step. `SmtpDialogue` keeps the `TransportTimeouts` and passes a limit to each read and write. DATA uses `dataReplyMs`, the body uses `blockMs` as its stall limit, and the reply after the final dot uses `endOfDataMs`. QUIT after a refusal is only a courtesy, so it gets at most ten seconds. `DeliverMail` copies the time-outs, attaches the stop flag, and sets a whole-mail deadline from `mailMs`, clamped at zero. `FailDuring` must rethrow a stopped `TransportError` unchanged, not wrap it as a broken step. A new catch then reports it through a third field of `DeliveryResult`. Reasons pass through `CutReason`.

All of this touches other code. The `Connection` interface needs the timed `ReadLine` and `Write`, and the fault transport must implement them, including honouring the stop flag while it waits. The fault transport also needs to answer CAPA and STLS. `DeliveryResult` gains its field, and every caller of `DeliverMail` probably needs a look so it can pass the memory and the stop flag.

Tests should pin down several things. CAPA now precedes USER in the POP3 command list, and STLS is used when offered. A CAPA answered with -ERR still logs in. A relay that removes STARTTLS or STLS after honest connections causes a refusal with no password sent. Port 587 in plain text with auth configured is refused. A server without LOGIN or PLAIN gets MAIL FROM directly and delivers. A slow reply to the final dot succeeds under `endOfDataMs`, and setting the stop flag ends a hung read with the stopped result. The existing fixtures move from port 587 to 25 so that they do not trip the new check.